Checking a single file currently makes the writer read all of /var/tmp and /tmp, plus the file's own directory, just to look for leftover copies of old contents. On machines with large temporary directories, that makes one-file runs needlessly slow. Listing should only happen once it pays off, when several files need the same directory. The per-directory bookkeeping in the batch should also be cheaper.

Today `surroundings_of` builds the `CopyListing` lazily with `of_spare_directories`, which reads /var/tmp and /tmp straight away. The first time a directory is seen, it also calls `add` on it. So the first file of any run pays for three full directory listings, even though one file could simply look up its own few candidate copy names directly. Listing a directory only wins once a second file would otherwise repeat the lookups. I want `CopyListing` to count uses per directory and list a directory when the count reaches two. `surroundings_of` then only notes each target, and the listing becomes a plain member rather than an optional. Until a directory is listed, `may_exist` returns true for it, so early files still look on disk. If `opendir` fails on the second use, the count moves past two and the directory is never retried or marked listed, so it falls back to per-file lookups.

Separately, `targets_`, `append_only_` and `leftovers_` are ordered containers keyed by `std::filesystem::path`, which means costly component-wise comparisons on every lookup. I'll key them by the native string in unordered containers. This relies on the paths being the resolved real paths, so that two spellings of one directory don't turn into two keys; that assumption probably holds, but the callers need a look. `renamed_into_` stays ordered, with `PathLess`. Tests should pin down three things: a one-file run lists nothing; a second file in the same directory still detects a leftover copy beside it and in /tmp; and an unreadable directory still gets checked per file.